Loading or saving a text source (a loose file or an item in an HQR archive) should leave the open document in a clear state. Today a save to a file target rewrites the document's file name, header flag and modified flags before writing anything, so a failed save leaves the document pointing at a file it never wrote. Every failure is also reported as an I/O error whatever its real cause. Saving into an archive item takes a separate route from ordinary saves. I want failed saves to leave the document, where it came from and the archive index as they were, with the true error kind.

Right now LoadTextSource adopts an archive item with AdoptArchiveItem. For a loose file it calls AdoptText, then SetFileName, then clears FromArchive. SaveTextSource is worse. For an archive target it builds the text data itself and calls RebuildArchive, which replaces the item. For a file target it checks the path and makes it absolute. Then it writes that path into the document with SetFileName, sets KeepHeader, clears FromArchive, forces ForceSave and Modified, and only then calls SaveDocument. So the document's identity changes before the write. If the write fails, the document keeps the new path. Every failure also becomes ErrorKind::Io. The "names a folder" message is guessed from a NothingToSave outcome instead of being checked.

The core now describes where a document lives with a DocumentOrigin, built by ArchiveItemOrigin or LooseFileOrigin. There is also WriteDocument, which writes the document to a given target origin and index and takes an optional overwrite question. I'll use these. Loading becomes AdoptText with the right origin in both branches. For archive items I compute the item name once and pass it to both LoadArchiveItem and the origin.

For saving, I build the target origin as a local value and never touch state.Document until the write is through. That is what the write-path tests now expect: the document, its origin and the index are unchanged after a failure. For an archive target I pass an empty overwrite question. WriteDocument then asks for no expected bytes, so SaveIntoArchive replaces the item whatever it holds, as the old RebuildArchive call did. Nothing was read ahead here, so there is nothing to compare against. I pass a throwaway local ArchiveIndex so that RememberItem does not fill state.Archive with an archive the user never opened. No overwrite question is ever asked, so the item name in the origin only needs to be something readable; the item number as text will do.

For a file target I keep the writability check and the absolute-path step. The folder case moves up front: if LooseFileOrigin yields an empty FileTitle, I report that the path names a folder. That no longer depends on the NothingToSave branch, which WriteDocument doesn't have. The header flag goes on the origin's KeepHeader. On failure I return the SaveResult's kind and message, so a full disk or a read-only target reports its own kind.

AdoptArchiveItem, SetFileName and SaveDocument are probably used elsewhere too, so any remaining callers need a look. Tests should pin down several things. A failed save to a file leaves the document's origin and entries as they were. A folder target gives the folder message. A read-only target reports its own kind, not Io. An archive-item target is replaced even if the item changed on disk, and state.Archive is left alone. A successful save writes a header only when one is asked for.